A design cannot yet say how a button looks when it has keyboard focus, or what look a checked button wears. The design file and its schema are gaining a focus ring (colour, width, inset, style, or none for the toolkit's own mark) and a checked look (normal, hot or pressed). The window has to hold these two as part of the open design, like the export choices. Opening, undo and redo must carry them, and a user's edit to either must count as an undoable change to the design.

The window header already keeps the design's title, export options and export folder next to the board. It signals `exportOptionsChosen` when the user picks export options and `designEdited` for whole-design commands. The code that builds a Design from the window and applies one back copies the export options through those accessors. Now that Design carries an optional `focusRing` and a `checkedLook` that defaults to Pressed, the window needs the same pair of members. Without them, opening a file and saving it again would drop both values, and undo would not see them. I keep `focusRing_` optional so that "no ring" still means the toolkit's focus mark. The checked look starts at Pressed, the same as Design, so a fresh window compares equal to a fresh design.

I keep the two paths separate. `setAccessibility` takes both values, updates the members and emits `accessibilityChanged`; opening, undo and redo use it, so restoring a step never records a new step. `chooseFocusRing` and `chooseCheckedLook` each change one value, keep the other, and then emit `accessibilityChosen(source)`. The source pointer lets the undo stack probably merge a run of keystrokes from one editor into a single step. The undo code and the settings controls still need checking to make sure they connect to these signals. Tests should pin three things: a design with a ring and the Hot look comes back unchanged after being applied to the window and read out again; restoring a design emits `accessibilityChanged` without `accessibilityChosen`; and choosing one value leaves the other as it was.